Hex encoding, hex decoding and "printable bytes" escaping are each written by hand in several places: the root public key reader, the cache file key decoder, the installation ID generator, the blob dump helpers and the time-parsing error text. Two of these places pull in Crypto++ just to decode hex. The copies differ slightly, for example in letter case and in how they check the input, which makes them easy to get subtly wrong. I want one shared implementation of each. The configuration-server code should also stop exposing Crypto++ types in its header. Behaviour and error messages must stay as they are.

Today `GetConfiguredRootPublicKey` joins the configured parts and falls back to `cszBuiltInRootPublicKeyHex`, returning an empty vector if the text is still empty. Otherwise it checks the text with the file-local `IsHexText`, which requires a non-empty, even-length run of `isxdigit` characters. It then hands the text to a Crypto++ `StringSource`/`HexDecoder` that writes into a pre-sized `ArraySink`. `DecodeKeyText` in the cache-file checksum code repeats the same check without the non-empty requirement, and the same decode, inline. The dump helpers, `NewInstallationId` and `CFromStringException::PrintableText` each carry their own digit table. The validation and the decode are separate steps, so nothing ties the buffer size to what the decoder actually accepts.

I'll add a small common hex module: `HexEncode` with an upper-case option, and a `HexDecode` that returns `std::optional<std::vector<uint8_t>>` and yields nothing on bad input. Returning an optional folds validation and decoding into one call, and each caller keeps its own exception type and message ("KorvoRootPublicKey is not hexadecimal text", "the public key is not hexadecimal text"). I prefer this to moving `IsHexText` into a shared header and keeping Crypto++. Direct Crypto++ hex-decoding calls tie those two decode sites to Crypto++ (the verifier code here still uses it), and a two-step API invites the same mismatch again. The escaping loops become `PrintableBytes`, whose options cover upper-case hex and the 256-byte cut that `PrintableText` needs.

`MakeRSAVerifier` and the `CRSAVerifier` alias leave this file and its header, probably for the RSA-keys header that the header now includes. That header is also the only reason the checksum code included the config-server commands header. Callers of `MakeRSAVerifier` and `RootVerifier` need a look to make sure they still compile against the new location. Since the Crypto++ includes go away here, I need to confirm that nothing else in this file uses Crypto++ names directly.

Empty input needs care. Here the empty case is handled before decoding, so the shared decoder's behaviour on empty text doesn't matter. But the old `DecodeKeyText` treated an empty string as valid hex and returned an empty vector. If `HexDecode` rejects empty input, that caller's behaviour changes, so I need to pick one rule and check it against what `DecodeKeyText` expects. Both cases of hex letters must keep being accepted, since `isxdigit` accepted them. The installation ID must stay upper-case and the dump output lower-case.

Tests should pin down that `HexDecode` round-trips `HexEncode` in both cases. It should reject odd lengths and any non-hex character, including a stray character in the middle. Its empty-string behaviour should be fixed explicitly. `GetConfiguredRootPublicKey` should still raise its exact message on malformed configuration, and `PrintableBytes` should match the old escapes for backslash, control and high bytes, including the "..." marker past 256 characters.